Controls that show every field of a table, such as the grid, cannot rearrange or relabel columns through the fields themselves. A field has no label separate from its name, cannot be hidden, and cannot be moved to another place in its table's field list. Changing its display width tells no control. Moving a grid column should move the field, and hiding, relabelling or resizing a field should reach every control showing it. A run of such changes should be heard once, even if it stops half way. The layout should survive closing and reopening the table.

Today a field carries a display width with a plain setter that only stores the value. It has no label, no visibility flag and no notion of its place. The table keeps its fields in a vector filled by addField and emptied by removeField, and each open field reads its data through its own column number. The order of the vector therefore says nothing about which column a field reads. Nothing in the field layout reaches the controls, so a grid that resizes or reorders its columns leaves the fields behind, and the other controls never hear about it.

I want the field to own its layout: its place, visibility, label and display width. DisplayLabel falls back to the field name while no label is set. Every setter compares the new value with the old one and returns early if they match, so that only real changes tell the table. Setting a field's index moves it inside the table's vector, and the other fields close up. The target is clamped between 0 and the last place. That means 99 becomes the last place, -3 becomes the first, and a move to the field's current place does nothing. A field without a table reports -1 and ignores a move. Because each field keeps its own column number, reordering must not change what a field reads. The test checks this by reading the title and the first field's value after a move.

For batching I am choosing a scoped call, changeFieldLayout, that takes a callable. The other option is a begin/end pair, but a pair would leave the table stuck in held state if the change threw. With a counter around the callable, nested batches also work. While the count is above zero, a notification is only marked pending. When the count falls back to zero, one notification goes out if anything happened, and that also holds when the callable throws, before the exception is rethrown. notifyLayoutChanged still needs a look, or a change, so that it respects the held count and sets the pending flag.

Adding and removing fields happen only while the table is closed, and the controls lay out again at the next opening. So removeField should not notify, and I will leave a comment saying why. I need to confirm that opening the table does not rebuild or reorder the field vector. Otherwise a moved field would snap back, and the width and index would not outlive a close and reopen.

The tests should pin down the following. A move gives the expected order, with each index matching its position, and produces exactly one layout event. Clamping works at both ends. Setting the same index, visibility, width or an empty label again produces no event. Label, width and visibility changes each produce one event. A batch that hides every field and moves one stays silent inside the batch and produces one event at the end. A batch that throws still produces its single event and keeps what it changed. Index and width survive a close and reopen.